The reference test file defines its own blockless model of the extractor: the Expected result, the reference() function that walks the stream, and the code in compare() that checks the tool's console report against that model. Because it all lives in one test file, no other test can reuse the model without copying it, and copies would drift. The model and the report check should be shared test support that any test can include. The point is that new tests, for example ones that feed the same streams another way, judge output and report by exactly the same rules.

Today the anonymous namespace in this test file holds three things besides the stream generators. There is the Expected struct with output, report, summary and a truncated flag. There is a small line() helper that just calls sjis(). And there is reference(), which scans for the 12-byte preamble one byte at a time. It counts frames, logs the first header position and each change of data type, and treats type 3 as a pause that undoes the count and re-arms the header message. For every other type it copies the byte-swapped payload, and it stops with truncated set when the remaining bytes cannot hold length plus padding. compare() then checks the report by hand. It asserts the summary is the suffix and strips it. If the reference ran off the end, it also strips an optional trailing truncation line. Whatever is left must equal want.report.

All of this is local to one file, so it cannot be reused. I want to move the model and the report check into shared test support. Tests elsewhere can then compare against the same reference without copying roughly seventy lines of logic that must stay in step with the tool's messages.

I will move reference() into a new translation unit in the testsupport namespace, with a header declaring Expected, reference() and a new reportMatches(). The line() wrapper goes away; the moved code calls sjis() directly, since the wrapper added nothing. The walking logic stays the same: same labels table, same preamble, same type-3 handling, same truncation rule. This is a move, not a rewrite, so the existing random-stream tests keep their meaning.

The report check becomes a function returning bool instead of a series of gtest assertions. Assertions cannot live in a plain helper shared across tests without tying it to gtest. A predicate is easier for any caller to use. The cost is that a failure no longer says which part differed. To make up for that, compare() streams the tool's full console output into the failure message, so the mismatch can still be read. reportMatches takes the output by value because it trims the summary and the truncation line from its own copy. It uses compare() on suffixes rather than substr, so no temporaries are built.

There are edge cases to keep. If the output is shorter than the summary, the function must return false rather than underflow. That check used to be an ASSERT_GE and is now an early return. The truncation line may only be stripped when want.truncated is set and the line actually stands last, because whether it appears depends on block boundaries the blockless model ignores. The truncation string can be a function-local static, built once.

Other build files probably need the new source added to the test target, which I still need to check. The existing random-stream tests are the pin here: they should pass unchanged, asserting status 0, byte-for-byte output equality, and reportMatches true. A wrong suffix, a missing or extra type line, or a stray truncation line that is not last should all still fail.